Batch runs over large CSV files of births are slower than they should be on a multi-core machine. Cores sit idle at the boundary between one group of lines and the next while another core finishes its last lines. Parsing each ordinary CSV line also costs more than it needs to. Batch throughput should improve while output stays identical, memory stays bounded, and the first results still appear promptly.

Today the batch reads, computes and writes lines in blocks of BlockLines = 1024, and workers take ClaimLines = 16 lines at a time. At every block seam, the cores that are done wait for whichever core still holds the last claim. With blocks that small, those seams come often. I'll raise the block to 4096 lines so seams are a quarter as frequent, and raise the claim to 32 to cut contention on the shared counter. The cost is memory: two blocks of results come to some 50 MB of JSON instead of 12 MB. That is still flat and acceptable, and the comment needs updating to say so. First output is delayed by one larger block, which is still prompt.

splitCsv walks every character through the RFC 4180 state machine, yet nearly every line has no quotes. For those lines I'll add a fast path that cuts the line at its commas, reserving count(',') + 1 fields. Edge cases: an empty line must still give one empty field, a trailing comma must give a trailing empty field, and any line with a quote must still take the full path. The batch test has to cover several of the larger blocks with a short last one, so I'll raise it to 9000 births and space the single-run checks every 300 to keep the process count near thirty.